Case-insensitive text handling, meaning lower-casing and case-free searching, gives different results depending on the process's locale. Under the default "C" locale, non-ASCII letters such as Ä, É, Σ or Ж are left unfolded. Folding should follow Unicode simple lower case, identical under every locale.

Today FoldCase sends ASCII through std::tolower and everything else through std::towlower. Both consult the global locale. A process that never calls setlocale stays in "C", where towlower usually leaves non-ASCII code points alone. So LowerCase("ÄÉΣЖ") and case-free matching of "ä" against "Ä" depend on the host environment. std::tolower on ASCII is also locale-sensitive in principle, for example the Turkish dotless i.

I won't call setlocale globally, because that changes behaviour for the whole program. Instead I fold ASCII by hand, mapping only 'A' to 'Z'. For the rest I lazily create a static "C.UTF-8" locale_t with newlocale and use towlower_l. That locale may be missing on some systems, in which case newlocale returns null, so I fall back to plain towlower. That keeps the result no worse than today. This needs the locale.h and wctype.h headers. Tests should pin LowerCase on Latin, Greek and Cyrillic capitals, and ParseString splitting "aÄbäc" on "ä" whatever the locale.